When the decompression engine refuses a value during an ascent or a simulation, the console shows only the engine's raw assertion text, such as "p2_deco: char_I_actual_ppO2 > 15", in red. A diver cannot tell where the run stopped or what it means. The warning should say which action stopped, at what depth, and why in plain words, and still keep the engine's own check for reference. Also, a plan that was cut short should not be treated as finished.

Today ascent and simulate catch the engine's refusal. If isEngineRefusal says it is one, they hand the raw Latin-1 text to ConsoleText::appendWarning. The text is correct but written for a programmer. I'll wrap it in a translatable sentence, "Ascent stopped at %1 m: %2" or "Simulation stopped at %1 m: %2". The depth comes from engineDepth(), formatted with one decimal. The reason comes from SimulationRun::refusalReason(text), which should give the diver's wording and keep the p2_deco check in parentheses. I could map the messages here at each catch site, but one helper in SimulationRun keeps the wording shared with the other callers, such as gas volumes, whose test expects "No gas volumes: ..." with the same kind of reason. The tests pin exact strings. For a refusal at start, after a failed surface clear, they expect "Simulation stopped at 0.0 m". For low ppO2 they expect the prefix plus the too-little-oxygen reason, still shown in red.

runSimulation also needs to record whether the plan really finished. When the bottom loop breaks after warnPlanUnfinished, the plan is incomplete. So I track planDone and call SimulationRun::finishPlan() only after the decoplan and future TTS have been printed on a completed run. The window can then rely on its finished plan, probably through its finishedPlan flag, and not draw a stale one. A refusal throws before that point, so finishPlan is never reached on a refused run. A test should check that an overtime run does not mark the plan finished.